Opening a project reads the whole file on the window's thread, so the window stops responding while a large project loads. Reading should happen in the background, with the window still answering and the status showing that it is reading. A load still running when the window closes or the app quits must never be applied.

Today openProject calls m_hooks.readProject synchronously, then confirms replacing work and opens the document, all on the UI thread. I want reading to run on a worker, with the result handed back to the window to apply. The project already has a threaded TextComparisonExecutor for text comparison, so I'll give ContentView its own m_workers from TextComparisonExecutors::threaded() rather than spin up a separate QtConcurrent path. Tests can then swap the executor to hold the read back or run it immediately. Each load gets a shared atomic cancel flag, and a newer load drops the previous one.

The lifetime edges matter. A read can finish after the view is gone, so the destructor has to cancel the pending load. terminate() must cancel it too, because quitting shouldn't open a project that is still being read. The result callback also checks a QPointer to the view. A test should show that cancelling before the read finishes means nothing gets applied, and that closing mid-load doesn't crash.